When a sheet finishes and R is held to draw another, the polled input layer has to tell a real press from the key's auto-repeat. Today the held R's repeats may count as new presses or end the key wait, so one long hold can draw several sheets. The wanted behaviour: the first press of a held R gives one more sheet, auto-repeat neither ends the wait nor counts, and a fresh press after release gives another.

At the end of a sheet the program calls WaitForKey and then asks IsKeyDown(82) whether R is down. With the polled input, every query polls first, and the existing test already pins that a hit counts once per press and is read once. Auto-repeat is the open case. EVENT_KEYREPEAT for 82 while R is held must not end the wait. After another key (81) ends the wait, IsKeyDown(82) must report 0, because the held R was already used up. The fix probably belongs in how the input layer handles repeat events and in when it clears the consumed hit, and that code still needs a look.

The test I want scripts four polled batches. The first is a KEYDOWN of 82. The second is two KEYREPEATs of 82. The third is a KEYDOWN of 81. The fourth is a KEYUP then KEYDOWN of 82. It checks that WaitForKey returns 82 and IsKeyDown gives 1, then that WaitForKey returns 81 only after three waits, so the repeats ended nothing, and IsKeyDown gives 0. Last, after release and a new press, it expects 82 and 1 again.